The opening header is too heavy. The security settings a front end fills in, the waiting side's pairing code holder with its code lifetime, and the waiting side's setup time limit all live there. Session and worker code that only needs those pieces has to pull in the whole opening, so the opening cannot sit cleanly on top of the session layer. The opening header should hold only what belongs to the opening itself. The settings and the pairing codes should each be usable on their own. Timing and pairing behaviour must stay exactly as it is.

Today the opening header declares several things that are not part of the opening. It has `SecuritySettings`, which the front ends set and the UI thread reads when an attempt starts. It has `PairingCodes`, the single-use, thread-safe code holder, along with `PAIRING_CODE_LIFETIME` of two minutes. It also has `SETUP_TIME_LIMIT` of ten seconds, the window for the peer's hello and the TLS handshake after an accept. The opening source carries the `Renew`, `Stop`, `Take` and `Active` bodies. The session header includes the opening header to get these. That runs the dependency the wrong way, because the opening needs the session and connection types, not the reverse.

I want to give `SecuritySettings` a header of its own under secure/, together with the identity and pairing includes it needs. `PairingCodes` and its lifetime go into another secure/ header, and its implementation moves out of the opening source with it. `SETUP_TIME_LIMIT` goes next to `CONNECT_TIMEOUT_MS` in the session header, since the waiting side's accept handling uses it. Its comment can no longer point at `OPENING_TIME_LIMIT` by name, so I reword it as "the opening's time limit". The opening header then includes the two new headers and transfer/session.h. Code that got these types through the opening header keeps compiling. `OPENING_TIME_LIMIT`, `MAX_PENDING_OPENINGS`, `MAX_OPENINGS_PER_ADDRESS`, `MAX_QUICK_CODES` and `Trust` stay where they are.

Forward declarations alone would not work. `SecuritySettings` is held by value and `PairingCodes` holds a mutex, a code and an issue time, so a real definition has to be reachable. Leaving everything in place and keeping the include would keep the cycle. Splitting by concern is the smallest move that breaks it.

Every file that used these names through the opening header needs a look and probably a direct include. The build tells me where. Nothing about behaviour should change. A test should still show the following:
- `Take` returns the code once and then empty.
- `Take` returns empty once the lifetime has passed.
- `Active` turns false after `Stop` or expiry.
- `Renew` replaces the previous code.

Each new header should also compile on its own, which checks that it is self-contained.